Automatic support generation runs on the task thread, and there it prepares the top-level models and records their list in the edit cache. The interface thread reads that same list at the same moment. Today nothing stops those two accesses from racing. The cached scene model list must stay consistent when it is shared between the threads like this.

Right now DataCache hands out its scene model list by const reference through sceneModels() and overwrites it directly in setSceneModels(). The class comment says everything is used on the GUI thread, and only the support parameters, which are guarded by m_paramMutex, are exempt. The new prepareForSupport path in EditManager will call setSceneModels from the task thread. Meanwhile the GUI can call sceneModels() or getCachedHole, and getCachedHole filters the holes against m_sceneModels. A returned reference cannot be protected by a lock, so sceneModels() has to return a copy taken under the lock, and the setter has to assign under the same lock.

I'm giving this list its own mutex, m_sceneMutex, instead of reusing m_paramMutex. That way a long parameter operation does not block reads of the model list. In getCachedHole I will take one snapshot through sceneModels() and filter both hole lists against it, rather than touching the member twice. Callers that held the returned reference should be checked; they probably keep working with the copy. A test should set the list from one thread while another thread reads it, and it should confirm that getCachedHole still drops the holes of models that are no longer in the list.